Changing a single user default rewrites the entire defaults file, so the cost of building that file's contents is paid on every set, remove and removeAll. Today that build walks every stored entry through a tree-shaped container and allocates a fresh output buffer each time, which is more work per write than it needs to be. The wanted outcome is that writing the file gets cheaper per change and allocates less, while lookups, the file format, loading and what each call returns stay correct. The cost of the whole-file rewrite grows with the number of defaults.

Right now the entries live in a std::map<QString, Entry>. Each Entry holds the value and the pre-rendered JSON line that goes into the file. Every set, remove and removeAll that changes an entry bumps m_version and calls commit. Commit calls documentLocked under the mutex. That function sums the line sizes, reserves a new QByteArray, concatenates "{\n", the lines joined by ",\n", and the closing brace, and returns the result. writeFile then pushes that buffer through writeAll into a temporary file and renames it into place. So every single change pays for walking a node-based tree and for a new heap buffer sized to the whole document.

The walk is the hot part, so I want the entries stored contiguously. I'll use a std::vector<Entry> with a QHash<QString, std::size_t> mapping each key to its position. Entry has to carry its own key now, because keys() and the hash repair on removal both read it from the entry. A small store() helper covers both load and set. If the key already has a position, the entry is overwritten in place. Otherwise the position is recorded and the entry appended. value and contains go through the hash, and keys() walks the vector. I considered keeping the map and only reusing the buffer. That still leaves the pointer-chasing walk, and a sorted container buys nothing here because the file never needs sorted order.

Removal has to keep the vector dense without shifting everything after the gap. I erase the hash slot first. If the removed entry was not the last one, I move the back entry into the gap and point its key at the new position, then pop_back. The case where the removed entry is the last one, including when it is the only one, must skip the move so that no stale hash entry gets rewritten. removeAll must clear the hash along with the vector, or later lookups would index past the end. One consequence is that keys() and the file no longer come out in key order. They follow insertion order, perturbed by swap-removal. Callers of keys() that assume sorting still need a look.

For the buffer, I'll keep a std::string member and have a build function fill it in place. Its capacity then carries from one write to the next, and there's no up-front size pass. writeFile reads that member instead of a parameter, so writeAll takes a std::string and does its arithmetic in std::size_t, casting the non-negative written count before subtracting. The buffer is filled under the lock but read after unlock during the write. That relies on only one thread flushing at a time, which the m_flushing flag appears to enforce. I'll state that in the header comment next to the member.

The header changes with it. It drops <map> and includes QHash, <string> and <vector>. It declares store, and it swaps documentLocked and writeFile's signature for the parameterless forms. The reasoning for contiguity goes in a comment beside the vector.

Tests should pin the index bookkeeping. They should remove a middle entry, the last entry, and the only entry, and after each check value, contains and keys for every remaining key. Setting an existing key must replace it rather than duplicate it. removeAll followed by set must work. The written file should reload to exactly the surviving key/value pairs, and an empty store should still produce a valid "{}" document.